When CUPS sends this filter a banner page job, the filter treats the banner file like any other print file. Banner files are a template of lines with placeholders for job details, not a document meant to be printed as it stands. So today a banner page either fails to print or comes out as raw template text. The filter should print a banner as plain text with the job and printer details filled in. If the banner file cannot be read, it should log a clear error and fail the job rather than print garbage.

Right now print_job works out the print file one way: if args.file is empty it saves standard input under TMPDIR (falling back to /tmp) and uses that. Otherwise it uses args.file directly. Nothing checks whether the job is a banner, so the banner file goes straight to the printing path as if it were a normal document. I want to detect a banner job right after the print file is known, and before watch_for_termination and the print run. When it is a banner, I turn it into text and point tv::settings.print_file at a saved copy of that text.

Expanding the template belongs in the cups code next to the other filter helpers. I expect a banner_text function there that takes the raw bytes, the FilterArgs and the printer name from the PRINTER environment variable (an empty string when unset), plus an is_banner_job check. That code still needs to be written, and I need to check it against how CUPS marks banner jobs. To save the text I need the temp directory again, so I hoist the TMPDIR lookup into a local string used by both the stdin case and the banner case. I don't work it out twice.

To read the file I use a bounded read_regular_file with a 1 MiB limit. That way an unexpected file type or a huge file is refused rather than loaded whole. On failure I log an ERROR line naming the file and strerror(err), and return 1 from print_job. On success I log an INFO line so the job log shows a banner was printed as text. Tests should pin down several cases: a banner job's print file becomes the expanded text, PRINTER is substituted or left empty, an unreadable or oversized banner gives exit status 1 with the error message, and non-banner jobs behave exactly as before.